When saving a client record fails because the disk holding the data folder is full, the user gets no clear account of what happened. They need a plain message saying the disk is full. The message should also say that what they typed is still on screen and nothing was saved. The form should stay open and keep its data, so they can free space and try again. Other common database failures, such as a read-only database, a database in use, or a damaged one, should likewise be explained in words the user understands.

Today every SQLite failure in the database layer becomes an ErrorBD that carries only sqlite3_errmsg and the SQL text. That is what Fallar throws, and Transaccion's BEGIN and COMMIT paths do the same. The result code is lost, so nothing higher up can tell a full disk from a syntax error. The fix is to read sqlite3_extended_errcode where each error arises and pass it along. A function then turns the primary code (codigo & 0xff) into a message for the user: full, read-only, busy or locked, corrupt or not-a-db, and I/O error. Read errors are split from write errors, because for a read nothing typed was lost. Unknown codes give an empty string, so current behaviour stays as it is. The code has to be read before sqlite3_reset, or the reset could overwrite it.

I am putting this in the database layer, not parsing message text at each caller. The code is exact, and every form that saves benefits. Whatever shows ErrorBD to the user still needs a look to confirm it prefers this text when the text is present.

The test for frmCli fills Text1(1) with a 20000-character string and Text1(2) with "Pérez". It then caps PRAGMA max_page_count at the current page_count through the raw connection, so the insert cannot grow the file, which is how the engine meets a real full disk. After Cmd("23") it expects exactly one message containing the full-disk text, zero rows in tblClientes, both boxes unchanged, Editando still 1, and frmCli still on top. The compaction tests change alongside, since a damaged copy and a failed backup now get their own outcomes.